When a watched replay goes a different way than it was recorded, nothing tells the viewer. The watch should stop on the diverging frame and state why, including in the window's title bar. Today the title can only be set before the window opens, so a later change never shows.

AppTitle only stores app_title, and the title reaches the SDL window once, when OpenWindow creates it. I want the replay watcher to put the divergence message into the title while the window is already up. So the Backend interface needs a way to retitle an open window. I'm giving it a virtual SetTitle with an empty default, because a backend without a title bar can just ignore it. AppTitle then forwards to the backend whenever one exists.

In SdlBackend, SetTitle always records title_. It calls SDL_SetWindowTitle only when window_ and its SDL handle exist, so a call made before OpenWindow is harmless. The headless backend keeps the string and exposes it through Title(), which returns "" until a title is set. A test should pin down that case and also check that, after a forced divergence, Title() carries the "Murkhollow - " prefix with the message.